A menu row's Color column is currently turned into a screen colour inside the menu rules, which mixes widget colour handling into plain ordering logic. The rules should only report the numeric value, and colour translation should stay with the OLE colour code. Buttons must keep showing the same faces.

Today the order screen gets a button's face colour by calling RowColor in the menu rules. That means the rules layer builds a QColor, even though the module is otherwise about SQL text, page titles and row kinds. Those rules are now moving to the order namespace, and I want them to return only an optional number through order::RowColorValue. The widgets side already has TranslateOleColor, which handles byte order, system colours and range checks, so a small widgets-level wrapper can combine the two. I prefer this to copying the byte-order logic into the rules.

The wrapper returns nothing when the rules return nothing, and otherwise passes the value to TranslateOleColor. That function also rejects out-of-range values and unknown system colours. The header needs a declaration and probably the runtime/variant.h include. Pedido_R::ShowButtonRow has to call the widgets version. The tests should pin down two things. First, 12648447 gives (255,255,192) and 255 gives pure red, because red sits in the low byte. Second, null, empty text and non-numeric text give no colour.